The bench cannot keep a lesson. A teacher cannot save a prepared setup to a file and open it later, print a worksheet, or call up help. Today "Save…" only writes the picture to PNG or SVG, so that name is taken by the wrong job. The picture export should be relabelled, the lesson actions added, and every new caption should show correctly in both Russian and English.

At present cmdSave carries the caption "Сохранить…" and a tooltip about saving the picture as PNG or SVG. Ctrl+S (QKeySequence::Save) runs SavePicture. The translation test pairs cmdSave with "Сохранить…" and "Save…". I want "Save…" and Ctrl+S to mean saving the lesson, because that is what a teacher expects. So the picture button becomes "Экспорт…" / "Export…" on Ctrl+E. A new lesson strip holds Open, Save, Print and Help buttons. I keep the cmdSave object name instead of renaming it, so the wiring and any lookups that use that name probably keep working.

In texts_data the cmdSave row moves to "Экспорт…" / "Export…". I add rows for cmdOpen, cmdSaveSetup, cmdPrint and cmdHelp. These pin down that each new caption goes through tr and has an English entry. They also catch the trap of "Сохранить…" now sitting on cmdSaveSetup, where a stale translation would otherwise slip by. The translation source files need the new strings and the renamed tooltip, and that still needs checking.